The Qt event loop tests have two gaps. The ordering test schedules callbacks only a few milliseconds ahead, so on a loaded machine or under sanitizers one of them can already be due before the posted call runs, and the test fails for no real reason. Nothing checks the Qt loop against the real clock: that timer ticks and delays never fire early, and that callbacks due between whole milliseconds run in due order. The poll loop needs the same checks.

Today CallbacksRunByDueTimeThenInScheduleOrderAndCancelledOnesNever schedules at t+20, t+5, t+10 and t+20, then posts a call and expects "posted" to come first. That ordering depends on the loop starting to run within about 5 ms of `now()`. A slow CI host or a sanitizer build can blow through that, so "b" fires before "posted". I'll push the due times to t+200, t+300 and t+400. The relative order and the cancelled entry stay the same, but the margin grows enough that only a pathological stall breaks it. I'll also add a short comment explaining why the numbers are large, so nobody shrinks them again. I am keeping the real clock and not swapping in a virtual loop, because this test is there to exercise the real Qt loop.

The timer and the loop core now work in nanoseconds (`callAtNs`, `nowNs`, and ppoll with a nanosecond timeout). That brings two new risks. One is rounding to milliseconds that fires a tick or delay early. The other is sub-millisecond due times that run out of order. Writing those checks separately for each loop would drift apart, so I'll put them in a shared header, real_clock_checks.h, as `expectTicksAndDelaysNeverEarly` and `expectCallbacksBetweenMillisecondsInDueOrder`. The Qt loop test will call them just as the poll loop test does. The pins are that no tick or delay is observed before its due time on the real clock, and that callbacks due at nanosecond offsets inside a millisecond run in due order. The Qt side will probably need a look at how it maps nanosecond due times onto its millisecond timers.